Every call into the host link reports its own failures: it pops up the message box, sets the "canceled" status line and, when the link breaks, closes it, all from inside the link. The caller only gets a bare result and has to ask the link afterwards what it said. So a caller that knows better cannot decide when or whether a failure is shown. The "busy" refusal is shown before the caller can act on it. I want each link call to hand its failure back untold, and the step that knows its user to tell it. A broken link should still close only after the user has read why.

Today the entry points of HostLink that sendReceive calls through (sendRequest, receiveReply, dropOwedReply, abandonTransfer) begin by clearing told_. Whenever something goes wrong it calls tell(). That reports through services_ and remembers the failure for toldFailure(). broken() tells and then calls lose(). closeUnanswered() loses, tells and sets kCanceledStatus. The cancel path in receiveReply tells the plain kCanceled notice and sets the status itself. refuseWhileBusy() tells and returns true. So the link both decides what went wrong and shows it, and a caller such as the spool exchange has to fish the message back out of told_. That is side state that every call has to reset, and it is easy to read stale.

I want to split those two jobs. Each call should return a value that carries the LinkResult together with the Failure it ended with, still untold. One free function, TellLinkFailure, should do the reporting. It reports the failure, closes the link if the failure came from a broken socket, and sets kCanceledStatus when the failure is a cancel notice. broken() therefore stops calling lose() and only marks the answer closeWhenTold_. That keeps the order the old code had: the user reads the message first, and then the windows see the link go. closeUnanswered() still closes at once, because the link is already out of step there, and now it returns its answer instead of telling. sendCancelRequest returns the unanswered failure as an optional instead of a bool. The receive path can then choose between that failure and the plain kCanceled notice. refusalWhileBusy becomes const and returns the optional failure, and callers tell it through services.tell. One could also simply keep told_ and add a "quiet" flag. I reject that because the hidden state, and the reset at the top of every call, is exactly the problem.

Comparisons like sent == LinkResult::Reply should keep working. The answer should therefore compare equal to a LinkResult and convert from one implicitly. Then the many early returns of a bare LinkResult, such as the blank request and the Reply paths, stay as they are.

Several edge cases need care. When dropOwedReply finds no reply and no cancel was asked for, it closes the link and returns LinkLost with no failure. The caller's own failure is the message there, so TellLinkFailure has to do nothing for an empty failure. abandonTransfer's SocketError path likewise loses and returns LinkLost with nothing to tell. After a cancel, receiveReply must still set reply to endOfDataReply before returning. sendReceive must still clear the reply on LinkLost and leave it untouched on Refused.

Because broken() no longer closes the socket itself, every caller now has to pass its answer to TellLinkFailure. The free SendReceive wrappers should do that, so their callers keep today's behaviour. exchangeList and RunSpoolExchange call the halves directly, so they need to wrap each call, abandonTransfer included, in a small told helper. The spool exchange should take r.told from TellLinkFailure's return instead of toldFailure(). ListOutputQueues and GetSpoolFiles switch to refusalWhileBusy. In the header, the declarations and comments change, and toldFailure and told_ probably go; I still need to check that no other caller uses them.

A test should pin down that a link method reports nothing by itself, using a Services double that records reports. On a broken socket, TellLinkFailure should report exactly once and only then close the link, with an observer seeing the report before linkClosed. A cancel should produce its notice and kCanceledStatus. An unanswered cancel should close the link and return Cancelled with the re-connect text. A refusal should show up in the result without being reported. The SendReceive wrapper should still report on its own.